A collision layer cannot be saved to a stream or loaded back, so a saved engine loses its moving objects, static circles, static line segments and tile maps. Each of these tables should store its free list, capacity, next position and objects, and a load should rebuild it exactly, with positions intact. Moving objects are named by their table position in results and partner lists, so those positions must survive. A damaged or hostile stream must make the load fail cleanly. It must not cause huge allocations, inconsistent tables or half-replaced state.

Today the layer table keeps a vector of owned entries that grows by a fixed step, a next position and a deque of freed positions, and it has no stream form at all. The layer record puts the four free lists first and only then, table by table, the capacity, the next position and the object records. That layout stops one table from writing and reading itself in one piece. I am splitting the stream form into a free-list part and an entries part, and the layer calls them in record order.

Writing is simple. The free list goes out as a count followed by each position, and the entries part writes capacity, next and then each stored object's record through ForEach, in position order. No per-slot presence flag is needed, because I am tightening the table's invariant to say that every empty entry below next is on the free list. The free list then already tells a reader which positions hold an object.

Reading is where the care goes. When the free list is read, next is not known yet, so that step stays static. It only reads the count, checks through the file that count entries of 4 bytes can be there, and fills a local deque that it hands over only on success. All checks against the table wait for the entries read. There next must be at least 1 and below capacity, which keeps the entry at next in existence. Capacity must be at most a fixed ceiling of 65536, because it is an allocation the stream asks for with no stored bytes behind it. The free list must be shorter than next, and every free position must lie in [1, next) and appear only once, which a small bitmap over positions settles. Any mismatch marks the file failed.

Before allocating objects, I check that next minus one minus the free count records, each at least minRecordSize bytes, can still fit in the file. A tiny stream then cannot claim thousands of dynamic objects. Everything is built into a local vector and swapped into the table only when every record has read and passed. On failure the table is left as it was, and the file is failed, either by my own mark or, probably, by the failing read or CheckCount itself. I still need to confirm that CheckCount marks the file.

Some checks belong to the caller, so ReadEntries takes an accept callback per position and object. The layer will demand that a dynamic object's stored index equals its position, since results name objects by it, and that static circles and segments have finite geometry. Tile maps check their own record. A rejection is a file failure like any other. The layer needs matching minimum record sizes per kind, and it should assemble the four tables and its other fields locally before committing. Engine-level counters also need restoring after a failed load.

Tests should pin down a round trip that keeps positions, the free list order and capacity. They should cover rejection of next equal to capacity, next below 1, capacity above the ceiling, duplicate or out-of-range free positions, a negative free count and a truncated record stream. After each rejection the table should be unchanged and the file failed, and an accept refusal should fail the file as well.